The connection tab and editor tab classes still carry the old T-prefixed names, TSessionTab and TEditorTab, which no longer fit how the rest of the code is named. They are getting plain names, and the shared test helpers move with them. The SQL files test still declares its session member, its openFile and caption helpers and its local tab variables with the old names, so it will stop compiling once the helpers change. It should build against the new names with no change in what it tests, so the suite stays green through the rename.

In SqlFilesTest, the session member is a TSessionTab pointer. The openFile and caption helpers take or return TEditorTab pointers. Almost every test body keeps a local TEditorTab pointer from openFile or activeEditor: resavingKeepsEncodingMarkAndLineBreaks, dialogSaveUsesTheLineEndingPreference, textTestEmptyFileAndNoConnection, saveDialogStartsInTheSqlOrDocumentsFolder, savedFilesFollowTheUmask, failedSaveKeepsTheOldFileAndTheMark and closePromptSavesThatTab. None of this depends on the prefix. The name is spelled out only because the test holds pointers to the tab objects.

The need comes from the rename itself. The shared test header's openConnection, activeEditor, statusLines, lastStatus, statusCaption, pressRun, run and cell now return or take SessionTab and EditorTab. The window keys and history tests are being moved over too. Once the old class names are gone, this file's declarations no longer name a type, so it has to follow. I'll spell the new names out directly rather than reach for auto on the locals. The member and helper signatures need a real type anyway, and keeping explicit types matches how the other test files are being written.

The code suggests one alternative: keep the old names alive as aliases, such as a using declaration for TEditorTab, so untouched tests still compile. I don't want that. It leaves two names for one class, and new tests would keep picking up the old spelling. The rename only pays off if the old names disappear everywhere, tests included.

The edge cases are few, because nothing here changes behaviour. The pointer comparison in closePromptSavesThatTab, between session->pcEditors->currentWidget() and b, still works as long as the editor tab is still a QWidget subclass. I should confirm the rename kept the base class. Member access keeps working only if the renamed classes keep pcEditors, seSQL and the caption lookup through indexOf. The window keys test shows one widget member being renamed as well: the auto-commit control there is reached as cbAutoCommit. So I need to check that nothing this file touches on the session tab was renamed along with the class. From what the file uses, nothing appears to be. Tmain keeps its prefix, and I'll leave it alone, since it is outside this rename.

Anything else that names the old classes needs the same treatment. That includes the shared header, the window keys test, the history test with its waitIdle, runIdle and open helpers, and probably more test files. A project-wide search for both old names should come back empty before I call the rename done. Otherwise the build breaks in whichever file I missed.

For testing, no new case is needed and none fits. The existing tests are the check. They have to compile and pass unchanged: the captions such as "read.sql", "empty.sql" and "Editor 1 *", the "Not a text file!" prompt, the line-ending and umask results, and the close prompt saving the right tab. If any of them changes, the rename touched more than names, and that would need a closer look.